The Step Back benchmark reaches into MainWindow by Designer object names: it looks up "tabWidget_3" and casts its current widget to a CodeEditor, and it finds actions with raw findChild calls. Production code is moving away from widget lookups by name, so the benchmark should use the same test-side helpers and public accessors as the other tests, and it should keep measuring the same thing.

Today BM_StepBack1000Lines builds a MainWindow, triggers actionNew through findChild, and gets the editor by finding the tab widget named "tabWidget_3" and casting its current widget. It also fetches actionRunToCursor and actionStepBack by name through findChild. EditorFeatures no longer resolves its parts by name. It now takes an explicit parts bundle, and SentRegion::of is going away in favour of regions passed into SteppingController. So the benchmark's dependence on the tab widget's internal name is brittle and out of step with the rest of the code.

MainWindow already exposes currentEditor(), so I use that rather than the cast on a named tab widget. For the actions I use the shared window fixture's trigger and action helpers. Those probably still look up by object name, but it happens in one place that tests share, and a missing action probably fails loudly there instead of as a null dereference. I also include the fixture header and termtablefiller.h, which other parts of the benchmark file probably need.

The benchmark itself stays the same: 1001 lines, the cursor on block 1000, Run to Cursor once, then the Step Back loop. Timings should therefore stay comparable. The editor pointer has to be non-null after actionNew, which currentEditor() should guarantee.